When accepting a connection fails, for example because the process is out of file descriptors, the server retries the accept straight away. If the failure persists, it spins in a tight loop and pins a CPU core. The server should keep running and keep trying to accept, but it should wait briefly between failed attempts instead of busy-looping.

Right now the completion handler in Server::State::Accept returns early on operation_aborted or when stopping is set. Otherwise it starts a Session when there is no error and calls Accept again no matter what. A descriptor-exhaustion error finishes immediately and keeps doing so until descriptors are freed. Each failure re-arms async_accept right away, so the thread runs hot for as long as the condition lasts. Success should keep re-accepting at once. Only the error path needs a pause. I'll put that pause on an asio::steady_timer bound to self->context, using a short fixed delay held in a named constant.

The timer has to outlive the handler, so I'll hold it in a shared_ptr that the wait lambda captures. The lambda also captures self to keep State alive. The wait can end with cancellation or with stop arriving during the delay, so the wait handler checks stopping before calling Accept again. I still need to check that stopping the server and destroying self->context don't leave that timer pending in a harmful way. A test should drive repeated accept failures and confirm that accepting resumes once descriptors free up, and that stop during the pause doesn't re-arm the acceptor.